Tests cannot make the program run short of memory on purpose. That leaves the out-of-memory paths for pictures, large buffers and history states untested. Tests should be able to make chosen allocations fail exactly as real memory exhaustion would, and every test should start with no such failures in force.

Today AllocateImage fails in two cases. One is when Picture::SizeAllowed rejects the size. The other is when the QImage it gets back is null, and then it throws OutOfMemoryException. LargeBuffer throws when AllocateHuge returns nothing, and TiledPlane::FromImage throws when a conversion comes back null. No test can reach these branches reliably, because real exhaustion depends on the machine. I will add a process-wide hook, a std::function<bool(qint64 bytes)> that a test sets. When it is set and returns true, the allocation behaves as if it had come back null, so the existing throw and message paths run unchanged. A predicate on the byte count is more useful than a simple on/off switch. With it, a test can let small allocations through and refuse only the large one it cares about.

The byte count for an image should match the real row layout. Each row's bits are rounded up to a multiple of 32 and turned into bytes, then multiplied by the height. For a plane it is width × height × 3 at depth 24 and × 4 otherwise. The check must run before the real allocation so that nothing is wasted. The fixture's Begin must clear the refusal, otherwise one test could poison the next. The history code probably needs the same check, which I still have to look at. Tests should show that a refused allocation gives the "Out of Memory" message and leaves the image unchanged.